The Thomas solver tests, the solver source and the spline and evaluation tests do not share one layout. Function and test bodies open their brace on the same line. Single-statement `if` and `for` bodies sit on the condition's line. Long case tables wrap at arbitrary points, and some short calls are split across lines for no reason. Small edits therefore drag in unrelated whitespace churn, and reviewers cannot tell layout noise from real changes. Bring these files to one consistent layout without changing any behaviour, test data or test names.

In this file, the helper `solve` and every `TEST` put the opening brace at the end of the signature line. Inside `LargestSystemHasSmallResidual`, the residual loop has two one-line conditionals, `if (i > 0) lhs += …` and `if (i < lastEq) lhs += …`. The refusal table in `RefusalsLeaveSolutionUntouched` has one entry, "lastEq above capacity", that already spills onto a second line. Its status and expected size share that second line. Nothing here is wrong in behaviour. It just does not match the layout the neighbouring files are getting.

The rule I am applying is the same across all the touched files. A function or test body opens its brace on its own line. A control statement such as `for (…) {` keeps its brace on the same line. The body of a braceless `if` or `for` goes on its own line. Lines fill up to the width the other files now use, which looks like about 100 columns. When a braced initializer has to break, each element goes on its own line instead of being packed. That is why the capacity entry becomes three lines: the nested system, `SolveStatus::SizeOutOfRange` and `3`. The short entries around it stay on one line because they fit. The same width logic explains why `sizesFit` and `eliminateForward` in the solver now pack their parameters more tightly. It also explains why the spline test's `ASSERT_EQ … << c.name` becomes a single line.

I could hand-edit only the worst offenders, or add braces to the one-line `if`s instead of splitting them. Either choice would leave the files inconsistent with each other, or would introduce a style the rest of the code does not follow. Applying one mechanical rule to every file keeps future diffs clean. It is probably best driven by a formatter configuration, but that still needs a look at what the project already has set up. I deliberately leave the case tables, tolerances, seeds and comments exactly as they are.

The edge cases are about not altering meaning. The NaN sentinels in `ExactSolutions` sit at `diagSub[0]` and `diagSup[lastEq]`, and they must stay in those positions so the test still proves those entries are never read. Splitting the `if` bodies must not change which statements they guard, and with one statement each it does not. The regression comment on `ProductIsFormedBeforeDivision` has to stay attached to its test. The other test files and the solver source need the same treatment so the whole set ends up uniform. That includes dropping a stray blank line in the evaluation tests, and breaking the long "bent line" and "line" entries one element per line.

No new test is needed, because the change is whitespace only. The existing tests are themselves the check. Every exact solution, the residual bound of 1e-12 on the largest system, the product-before-division regression and each refusal status and solution size must come out exactly as before. The test names must also stay the same, so any history or filters keyed on them keep working.